Reading a whole volume file and reading it line by line are two separate routes today, and each does its own work on the file: whether it exists, reading it, the length limit, and the messages when it is refused. They can drift apart, so one could answer differently from the other for a missing, unreadable, over-long or damaged file. The whole-file reading should give the same outcome and the same problem text as the line-by-line reading, keeping every line only when the file is read whole.

Right now `readVolumeFile` works out the volume path itself with `volumeFileOf`. It returns a default reading if the file does not exist. Otherwise it sizes a buffer through the `room` callback, calls `readWholeFile` with `kLongestVolumeFile`, and builds its own Damaged readings with "it cannot be read: …" or "it is too long". Only after that does it hand the text to `readingOf`. `readVolumeFileLines` already takes a record file, a text buffer, a problem string and a line taker, and returns a state, so it probably does the same steps. That leaves two copies of the rules. A change to one, such as a new limit or different wording, would silently leave the other behind.

I want `readVolumeFile` to be a thin caller of `readVolumeFileLines`. Whatever that function decides about the file then holds for both readers. The lambda that pushes each line into `reading.connections` is already inside `readingOf`, so I pull it out into a small helper that both `readingOf` and `readVolumeFile` use. After the call I keep the existing rule: if the state is not Read, the connections are emptied, so a partly read file yields no lines. The text buffer only has to outlive the call, because each kept line copies its time into a `std::string`.

One thing to check is the missing-file case. Today it returns `{}`. After the change it returns whatever state `readVolumeFileLines` gives for a missing file, so I need to look at that function and make sure callers of `volumeOf` still treat it as "no volume data". Tests should pin that both readers agree for a missing file, an unreadable one, one longer than the limit, and a damaged one: same state, same problem text, and no connections unless the state is Read.